When the game pauses or holds at the end of a presentation step (feature entry, the dice tick's 3-second wait, a lost gamble, each line-flash tick), it should first let the work already posted and the timers already due run once, as the real game does. Today the pause or hold starts at once. Timers that were due get pushed past it, so counters and flashes fall out of step with the real display, and ticks are lost or bunched up.

Right now `Session` calls `timeline_.pause` or `timeline_.hold` directly. `Timeline::pause` begins the pause straight away when nothing else is pausing, so anything posted or due at that moment waits until the pause ends. In the line-flash case, a counter due at the same moment as a flash gets pushed behind the 150 ms hold. The old test shows counter@550 missing. I switch these four call sites to the timeline's pause-after-pending variants. I keep plain `pause` immediate unless a deferred pause is waiting, because other callers probably rely on an immediate pause. The timeline side records a deferred pause and the time it was asked for. It then runs one posted task or one timer due by that time per step before the pause begins. `busy()` and `nextDue` must report the deferred state.

Edge cases matter. A pending task may itself call `pause`. That pause has to come before the deferred one, as if it had run inside it. A pause asked for while a deferred one waits, from outside the pending work, has to queue behind it. `hurry` must resolve a deferred pause by running its continuation at once and leaving the pending work alone. A held timer must tick at most once at one moment, so the reschedule check becomes `<=`.

Tests should pin down the interleaved flash/counter/posted log and the ordering when a pending task begins a pause, both when the timeline is run and when it is hurried.